The test tool's helpers still pull in std::regex for two small parsing jobs: reading one field from a flat JSON reply and reading a generated SVG's header and bars. That machinery is heavy for this work. I want both done without regex, returning the same values as today.

Today jsonField builds a regex from the field name at every call and searches the text for the value. The value is either a quoted string that may hold backslash escapes, or a bare token that runs up to the next comma or closing brace. A string comes back without its quotes, and escapes are left as written. The SVG reader in the other file uses regex too. So each file's include can go once that file's own parsing is rewritten, and I am doing them together. A plain find on the literal key `"name":` matches what I need. It also stops the field name from being read as a regex pattern.

After the key, a value that does not start with a quote is cut at find_first_of(",}"). If neither character follows, that returns npos and substr takes the rest of the text. For a string, I walk forward and step two characters past each backslash, so an escaped quote does not end the value. An unterminated string runs to the end of the text. A missing key still gives "<no name>". Tests should cover an escaped quote inside a string, a number as the last field before the closing brace, and a missing field.